When a stage step's act hands the test server a large batch to send to the world, the step's time keeps running while the server thread is still busy sending it. On a loaded machine, a step can then time out before its packets have even gone out. A step's time should count from when the server actually sent what the act gave it.

Today sendToWorldSoon only appends the packets to m_worldSoon under m_soonLock. The next pump swaps them out and calls sendToWorld. No other thread can tell whether that send has finished. StageScenario::updated measures a step from m_stepStart, so the time spent sending a large batch, such as the partner now arming with a blade, helm and greaves, counts against the step. I would rather not take the lock or inspect the vector from the scenario side. An empty m_worldSoon does not mean the packets are sent, because pump swaps them out before sending.

So I keep two atomic counters. m_soonQueued goes up on every sendToWorldSoon call. pump reads it while holding the lock that guards the swap, and after sending it stores that value in m_soonSent. sendingSoon() is true while m_soonSent is below m_soonQueued. A call that arrives during a send still reads as pending until a later pump handles it. The scenario keeps resetting m_stepStart while sendingSoon() holds. A test should check that the flag stays true until the pump after the send, and that a step's time starts from then.